The dark theme can reach a dialog from three sources: theme colours plus a text hook, theme colours alone, or the installed modern theme. Today each source has its own test, and each checks a different subset. Only one checks the canvas frame shape, only one checks a second dialog type, and the colours-only test never checks the window or canvas backgrounds. A regression in one source can slip through because that source's test doesn't look there. Every source should be held to the same checks on window, canvas, frame, texts and a second dialog, with failures naming which source broke.

There are three separate tests now. The hook test sets `dark_colors()` and a text hook, opens a `TransactionDialog`, and checks the window and canvas backgrounds, the hooked texts, the `NoFrame` canvas, and a `CategoryDialog` window. The installed-theme test calls `apply_modern_theme` with "dark" and checks only the backgrounds and the description edit's centre pixel. The colours-without-hook test uses a `PartnerDialog` and checks only the note edit's pixel. The expectations have drifted apart. Nothing confirms that colours alone paint the window and canvas, or that the installed theme removes the canvas frame or reaches a category dialog.

The need is uniform coverage, not a behaviour fix. The obvious option is to copy the missing assertions into each of the three tests. That would triple the same block and invite the same drift again. A cleaner shape is one test that loops over a small table of sources. Each entry has a name, an install action and a flag saying whether the hook, rather than the dialog itself, styles the texts. The shared assertions then run for every source. Only the text check branches. With a hook, I expect the hook to have received the description and note edits. Without one, I grab the note edit's viewport and expect the centre pixel to be `#161B22`. `SCOPED_TRACE` with the source name tells me which source failed.

Order is the main edge case. `apply_modern_theme` installs a theme that persists for the rest of the program, and I don't plan to undo it. The installed-theme entry must therefore come last, or it would colour the dialogs of the entries after it and hide their failures. I'll leave a comment saying so. The two colour-based entries also affect each other. After the hook entry, the "colours alone" entry must explicitly set an empty text hook. Otherwise the earlier hook would still be present, and the dialog would never style its own texts. The `hooked` vector also needs clearing at the start of each pass, or the hook entry's pointers would linger into later comparisons.

The dialogs are scoped inside the loop body, so each pass builds and destroys its own `TransactionDialog` and `CategoryDialog`. Stale widgets won't leak between sources. The colours-only case moves from `PartnerDialog` to `TransactionDialog` so the whole loop uses one dialog type. The old test called `QApplication::processEvents()` before grabbing. I need to confirm the grab still sees the styled viewport without it, and add the call back if the pixel reads wrong. The installed-theme case now samples the note edit instead of the description edit. Both are text areas styled the same way, so I expect that to be fine, but it is worth watching.

I don't expect any other file to need changing. `background_colours`, `dark_colors` and `defaults_only` already exist and are reused as they are. The test after this one checks the light background without a readable theme. It probably relies on fixture isolation rather than test order, but I should check that the persistent installed theme doesn't reach it within the same process.

The merged test should pin down, for every source, four things. Window and canvas are both `#0D1117`. The canvas has no frame. The texts are dark, whether via the hook receiving both edits or via the painted `#161B22` pixel. A category dialog also gets the `#0D1117` window.